The fake main window and dispatcher fixture for the batch tests is longer than it needs to be, and it keeps the same record twice: the executor stores every statement and flag in its own lists, and the signal spy stores them again. What the fixture reports is also awkward to compare. A statement without a command word comes out as an empty text, and remark flags come back as a list of booleans. Now that the script tests are being folded into data-driven tables, the fixture should be small and should describe each sent statement and its remark flag as short, readable text.

Today `FakeExecutor` keeps `cmds` and `flags` lists and appends to them in `execCmdSlot`. It sets `wrongThread` when it is called outside its own thread. It sets `holding` when the command word matches `holdWord`, and otherwise answers with `finishBatchExec`. The fixture also connects a `QSignalSpy` to `execCmdSig` before it connects the executor, so every statement is recorded twice. `sent()`, `firstArgsOf()` and `sentFlags()` all read the spy. The executor's lists are only used to count statements in `settle()`. So I can replace them with a plain `count` and let the spy be the one record.

The reporting is what pushes this change. `sent()` joins the command word and the arguments with '|'. A blank line, or a line with no command word, therefore comes out as an empty string, and in a table of expected results you cannot tell which statement it was. I will show such a statement as its `line` in brackets, so a data row can say exactly what was passed through. The remark flags I will give back as a string, 'r' for a remark and '.' otherwise, instead of a `QList<bool>`. A data-driven test can then hold the expected flags as one short string next to the expected statements. I will also add an `at(i)` accessor so the variant cast is written once. `firstArgsOf` can then filter `sent()` by the prefix word plus '|' and take the second section.

I could keep the executor's lists and simply format them, but that keeps two sources that could drift. The spy is connected first, so it sees a statement before the statement is posted. That makes it the more faithful record. Dropping the lists from the executor is the cleaner choice.

The edge cases need some care. `wrongThread` must stay sticky, so I will OR each check into it rather than assign it. `holding` will now be assigned on every call. A later statement would clear it, but while a statement is held the dispatcher should send nothing more until `answer()` is called, so in practice this probably changes nothing. I still need to check that `answer()` resets and emits as before. Prefix matching in `firstArgsOf` uses the word plus '|'. A statement with a word but no arguments has no '|', so it no longer counts. That deserves a look, although it probably matters little for the words the tests ask about. Arguments that contain '|' would also split wrongly. Bracketed lines never start with a word followed by '|', so they never match.

In `settle()` I will fold the early return into the loop condition. `before` starts at -1 so the first pass always runs, and the loop ends once a pass brings no new statement, or after 100000 passes. Each pass processes events, makes two blocking round trips to the dispatcher, and processes events again, so the private `roundTrip()` helper can be inlined. The behaviour stays the same: hand over what was posted, let the answers arrive, then let the steps they start arrive.

The test files that use this fixture have to move to `flags()` in place of `sentFlags()`. They also have to expect the "[line]" form wherever a statement without a word is sent. The consolidated `scripts` and `loopValues` data tests should pin down the exact sequence from `sent()` and the flag string for continued lines, remarks, blank lines and loops. Checks that the executor was never called outside its thread should remain in place.